The configuration tool needs hardening against odd inputs. Today, pointing `add` at a FIFO or a device such as /dev/zero hangs or reads forever, so it should be refused as not a regular file. `delete` accepts any path that merely contains the /etc/olm/sarv/ text, including paths that lead elsewhere through `..` or a symlink. It should act only when the real location is inside that folder. An install killed partway through should leave nothing but a temporary file that the service clears at start-up. File names in audit records should be encoded the way libaudit does it.

Right now `delete` decides whether a path belongs to the managed folder by looking for the folder text anywhere in it. The existing test even states this outright: "The folder test is for containment, not for a prefix." It expects a file at folder_/etc/olm/sarv/mode.d/x.mode, which lives inside the test's scratch folder, to be deleted and audited with result 1. That rule also matches kEtcFolder + "../../.." + somewhere, a mode.d/../../.. walk, or a symlinked subfolder that points back out. I want the check to run on where the path really leads. So the nested scratch path, both dot-dot forms and a link.d symlink to folder_ should all exit 255 with "Not /etc/olm/sarv/ folder.", and their targets should still exist afterwards. A spelling like "/." + kEtcFolder + "mode.d/x.mode" leads to the real folder, so it must still be deleted, and the audit line should carry the path exactly as the user gave it.

For `add`, the config reader probably opens the path and reads until end of file. A FIFO with no writer blocks in open, and /dev/zero never ends, so either one wedges the tool. The fix I want is to refuse anything that is not a regular file, with a message of the form "set_config_file failed: not a regular file <path>!". The audit line should stay the same as for the other refusals. I'm deliberately not adding a size or time limit on reading. A type check gives a clear message and covers both cases directly.

In the refusal table test, each case's name becomes either relative to the test folder or absolute, so /dev/zero can be listed as it is. A "<fifo>" marker tells the test to mkfifo the file instead of writing it. The expected first message then depends on a stat of the path: anything that exists but is not regular gets the new message, and the rest keep the parse-based logic. Because a regression here would hang rather than fail, the forked child in Run arms alarm(30). A hung command then dies and shows up as a failure instead of stalling the whole suite.

An install that gets killed mid-write is the other gap. The full-disk test already shows that the old file survives a failed write. What I need to pin down now is what the folder holds when the process dies outright. The new test sets a 100-byte RLIMIT_FSIZE in the parent before Run forks, and restores it right after. The source file is padded with 4096 spaces, so the write trips SIGXFSZ. The test expects status -1, which is Run's signal convention, exactly one entry left in kEtcModeFolder, and that entry's name must start with kTemporaryFilePrefix. That ties the copy's name to the prefix the service sweeps at start-up. The install code probably needs to use that exact prefix for its temporary file, and that still needs a look.

The audit side changes with the rest. Values that contain control bytes are now hex-encoded the way libaudit would encode them, rather than shown with \x escapes. So the control-character file-name test should compare against audit_records::Hex(file) instead of the hand-written escaped string.

The tests need to cover a few things beyond the above. The FIFO case must finish without the alarm ever firing. The refused delete paths must leave both the scratch copy and the victim file in place. The full audit list should match the new expectations. None of the four outside paths produces an audit line; they are refused before any record is written.